The downloader's size probe is a plain GET for the whole file. Its only purpose is to learn the size, yet it can pull the entire body, and its connection cannot be reused for a piece. The probe should ask for the first byte only, read the total from the 206's Content-Range, and keep that connection for the pieces. The fault-matrix tests must follow this. They should recognise probes by the new request shape, match the new expected outcomes, and check that a probe whose Content-Range misstates the size still never gets a wrong file installed.

The downloader now sends its size probe as "Range: bytes=0-0" instead of a GET with no Range header. The fault-matrix tests still treat "no Range header" as the probe, in the chaos plan, in the count of retried probes and in the check that no part was fetched after a wrong announcement. Each of those would now count the probe as a piece. I want one shared predicate, `testing::is_probe`, to decide this everywhere. It matches "bytes=0-0", which no piece uses because a piece ending at byte 0 asks "bytes=0-". It also matches the Range-less GET that follows an empty file's 416. Using it keeps the fault files in step with the other suites, which switch to the same test.

The misstated-size test only had lies carried by a bodiless 200's Content-Length. With a ranged probe, the more likely lie is a 206 whose Content-Range total disagrees with the feed. I'm adding a `ranged` flag to the cases. For those cases the lie becomes a 206 carrying the single byte "x" and a "bytes 0-0/{declared}" Content-Range, for both twice and half the size. The expectations stay as they are: a message naming both figures, and only probes ever reaching the server. The final loop asserts `is_probe` on every request, not the absence of a range.

The body-length matrix needs the most thought, because the meaning of "declared longer than sent, always" changes. The probe used to announce a size that differed from the feed's, so every attempt was refused. Now the size comes from the probe's Content-Range, not its Content-Length. Each piece's Content-Range tells where its bytes end, so a body that claims 4096 extra bytes and then closes still delivers everything the range asks for, and the digest confirms it. That case moves to verified. "Declared shorter than sent, always" stays refused, for a new reason: every answer stops 4096 bytes short of its range, so the file never completes. The once-per-piece shorter case stays verified.

The chunked case stays verified, but its size now comes from the probe's Content-Range rather than from no size at all. The old "one open-ended piece" path only happens when the server ignores ranges altogether. I'm adding a stream case for that: chunked framing with `ignore_range` set. Supporting it means the case carries whole `FileOptions` instead of a bare `Delivery`, because `ignore_range` lives on the options. Every case gets wrapped with `FileOptions::with`, and `odd` becomes a reference to the case's options.

In the chaos plan, probes still only get a hang-up or nothing, and other requests go through the piece branch. `reply_body_length` now returns 1 for a probe, but probes never reach that branch, so nothing changes there. The probe-retry test still expects exactly two probes.

Tests should pin down several things. A Content-Range lie is refused before any piece is fetched. A body over-declared on every answer still installs correctly, and one under-delivered on every answer is refused. Both chunked and range-ignoring servers still produce a verified file. Elsewhere, the downloader tests expect "bytes=0-0" as the first request and check that the probe's connection is reused for a piece.